The settings header and its neighbours aren't laid out the way the project's formatter wants. Its include block lists the rtl headers in the middle of the memo-store ones instead of in sorted order, and several trailing comments on struct members don't line up with the comments next to them. Please bring this file, and the others touched alongside it, into formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

In this header the include block interleaves "rtl/Classes.h" and "rtl/ShortCut.h" between the "memo-store/settings/..." headers. A formatter that sorts includes alphabetically within a block would move both rtl entries to the end of the block. Trailing comments are also ragged. In TMemoIconRule the comment on Key doesn't line up with the one on Index. In TConfigValues the FileOrder and FilterTabs comments sit at different columns. In TConfig the HotKeys comment is one column off from the Plugins comment. None of this changes behaviour. It just makes a formatter run produce noise.

The plan is to apply the formatter output rather than hand-pick fixes, so that the result matches what the tool will enforce from now on. Doing it by hand would risk drifting from the tool's exact column choices. The same pass touches the other settings sources and tests. It re-sorts includes there (quoted local headers like "SettingsFixture.h" end up before "memo-store/..."), wraps over-long lines, and in one regex header joins a declaration onto a single line. Reordering includes could in principle expose a header that relied on something included before it, so a full build needs to confirm each header still stands alone. There is no new behaviour to test. The existing save and round-trip tests should pass unchanged, and that run is the check that nothing changed.